A program started through RunControl can be sent keys on its standard input, but that input can never be closed. A command that reads its input to the end therefore never finishes. Callers also have no way to wait until the child has actually started before writing to it. Both are needed to feed an event to a program and let it exit cleanly.

Today RunControl offers sendKeys for writing to the child's input, sendSignal, cancel, and finished/waitFinished. The input stays open until the run is over, so a program like a notification command that reads stdin until end of file hangs. Writing to it right after runProgram begins is also racy: before the child exists, sendKeys has nothing to write to and returns false. I'm adding closeInput, which under mutex_ resets input_ so the child sees end of input. I'm also adding waitStarted, which waits on changed_ until started_ or finished_. Including finished_ matters: a run cancelled before start, or one that failed to launch, must not leave the waiter blocked for the whole bound.

Calling closeInput twice, or after the run ends, should be harmless, since resetting an empty handle does nothing. sendKeys after closeInput should probably return false, and I still need to check that. The new CommandReceiver will use these to write the event and close stdin. Tests should pin down three things: a child reading to end of file exits after closeInput; waitStarted returns true once the child has started; and waitStarted returns true promptly when a cancelled run ends without starting.